The batch-test latency benchmark only measures the core work on the window thread. It never draws the line tree, so each sort and each incoming result looks cheaper than it is in the real application, where the main window repaints the tree every time. The benchmark should also pay for rendering the tree as the main window shows it. It must still run headless, for example on CI machines with no display, and font loading on first paint should not be counted as test time.

Right now TimedApplication subclasses QCoreApplication and overrides notify to time every event the window thread handles. batchtest builds a LatencyTest and counts dataChanged signals on f.catalogue.vt1, but no view is attached. Model changes never lead to a paint, so the longest-event figure leaves out the repaint cost a user actually sees. To measure that, I have to create the real LineTreeView from f.catalogue and the test, size it about like the main window's tree, and show it. That needs a GUI application, so TimedApplication becomes a QApplication subclass and calls QApplication::notify. Attaching a bare QTreeView is simpler, but it would measure a different delegate and sort path than the product uses.

A QApplication needs a platform plugin. In main I set QT_QPA_PLATFORM to offscreen before constructing the app, and only when the variable is empty, so anyone who wants to watch the benchmark on a real display can still override it. The offscreen backend still rasterises, so the paint cost stays real. The first paint loads fonts, which is start-up work. I run QCoreApplication::processEvents once after show() so that cost lands before the measured part. I should probably check that measuring is still off at that point, so the font load does not raise longestNs.

The view has to live in the same scope as the test and be destroyed before it. Declaring it after the test handles that. Other code may need the QtWidgets link added for this benchmark target, and that needs a look. To check the result, run the unpaced 500-line case and confirm it finishes without a display and that the reported longest event now includes paint work.